The open and save dialogs for project files, and the "export graph as picture" dialog, always open in the folder the program runs from. That is an install or build folder, which is useless and often not writable, so users have to browse away every time. When a project already has a file, these dialogs should open in that file's folder. When the project has no file yet, they should open in the user's documents folder, or the home folder if there is no documents folder. The program's own folder should never be used.

Right now `ConfigureProjectFileDialog` and `ConfigureImageFileDialog` both call `setDirectory(QCoreApplication::applicationDirPath())`. The start folder is therefore fixed to the executable's location, whatever the project is. That is the whole cause. Neither `QtDialogs` nor `QtOutputDialogs` has access to the project, so they cannot know where its file lives.

I'll write one function, `DialogStartFolder(projectFileName)`, that picks the folder, and call it from both dialog classes. It lives with the output dialogs, and `qt_dialogs.cpp` includes that header. If the name is non-empty, it takes `QFileInfo(...).absoluteDir()` and uses it only if the folder exists. A deleted or moved folder falls through instead of leaving the dialog pointing at nothing. Otherwise it uses `QStandardPaths::DocumentsLocation`, but only when that is non-empty and exists, and last of all `QDir::homePath()`. The configure functions take the folder as a parameter rather than working it out themselves. That keeps them pure, so a test can hand in a temporary folder. I could have Qt remember the last directory instead, but that does not follow the project when a different one is loaded, and it still starts wrong on first use.

Both classes need the project. I'll give `QtDialogs` an explicit constructor taking `const Project&`, and add the project as a second argument to `QtOutputDialogs`. They store a reference, so the project must outlive the dialogs. Every place that constructs these classes has to be updated, probably in the main window or app setup, and I still need to check who owns what there. Both header comments that say "the program's folder" need rewording.

For tests, the old assertion that the picture dialog opens in the application directory goes away, and the configure test passes the temporary path instead. A new test opens each of the three dialogs: open, save and picture. A timer finds the modal `QFileDialog`, reads `directory()` and rejects it. With `ProjectFileName` set to a file in the temporary folder, all three must start there. With the name cleared, they must start in documents, or in home if documents does not exist. The test should also pin down that none of them start in the program's folder.